A TCP sender that pipelines many requests is handled with a fixed input buffer. Each read takes at most what the buffer holds, so a long stream costs many reads, and many answer writes, since answers go out when the connection waits for input. Every transfer-format payload is also copied out of the buffer, even when it has already arrived in full. The connection should read a steady stream in bigger pieces, up to a fixed ceiling. A payload that is already buffered should be usable in place, with no copy.

Today the input buffer only grows in SetMaxLineLength, when a line with its CR LF would not fit. That code sets FInCapacity, then allocates a new array, moves the unread bytes to its front and resets FInStart and FInEnd. Fill reads at most FInCapacity - FInEnd bytes. When a read fills all the room it had, the peer probably has more waiting. I want to grow the buffer in that case too, so I move the move-and-resize into a Reallocate(capacity) helper. The helper sets FInCapacity only after the copy, and SetMaxLineLength still sets it directly when no buffer exists yet.

In Fill, after FInEnd += n, I double the capacity up to kBxMaxBufferSize, but only when three things hold: n equals the room, the room was at least half of kBxDefaultBufferSize, and the capacity is still under the maximum. The room check matters. A read into a nearly full buffer fills its small room easily, and that says nothing about streaming. Doubling instead of jumping straight to the maximum keeps an occasional burst from pinning a large buffer. Once grown, the buffer is kept for the life of the connection, as the header already says of the buffer itself.

For the copy, TakeBuffered(count) returns a view into FIn and advances FInStart when all count bytes are already buffered. Otherwise it returns an empty view and takes nothing, and a count of 0 also gives an empty view. The caller compares the view's size to the length and falls back to ReadBytes. The view is valid only until the next read, because Fill may compact the buffer or Reallocate may replace it. The receiver has to finish with the payload before it reads again. Tests should check that a stream of pipelined requests all arrive once, in order, with the buffer growing along the way.